Benchmark scratch tables can only be created without indexes, so a benchmark cannot measure indexed reads or index switching on an in-memory table. The scratch-table helper should also accept index definitions, while existing callers that pass only fields keep working unchanged.

Today TScratchTable's constructor sets up a THalvexLocalCursor on the engine session and marks it InMemory. It then always calls CreateTable with an empty THalvexIndexDefs and empty constraints. Now that THalvexTable resolves its active index on the cursor, a benchmark needs a scratch table with real indexes. That covers both SetIndexName and SetIndexFieldNames, which maps a field list to a matching index. Without indexes, those paths either raise "cannot find index" or never get exercised.

I'll add an overload that takes a const THalvexIndexDefs& and passes it to CreateTable. The old two-argument constructor will delegate to it with an empty set. That keeps one creation path and leaves current call sites as they are. A default argument would also work, but a separate declaration keeps the header change explicit. The header needs index_def.h for the new parameter type. Constraints stay empty. A test should build a scratch table with a named index and open it. Selecting that index by name and by its field list should succeed, and an unknown name should still raise.